Every font face the app loads carries all 11,172 Hangul syllables, at each of its sizes, so the glyph atlas is large. That costs memory and startup time, and it makes the texture hard on weaker GL 3 drivers. Most of those faces only ever draw the program's own fixed texts, such as the bold, large and small labels and the scans' warnings, and those texts use a small set of syllables. Faces that show user data still need every syllable. These are file names, labels and paths in the body, the preview heading and the monospace face. The atlas should shrink, and no text should start showing missing glyphs.

Today `load_fonts` calls `proportional` five times, once each for body, strong, large, heading and small. It then builds the monospace face. Every one of these calls passes `atlas.GetGlyphRangesKorean()`, so the atlas rasterises the full Hangul syllable block at six sizes. Oversampling is already off (`OversampleH`/`OversampleV` at 1, `PixelSnapH` on), and the texture is capped at 4096 wide with a non-power-of-two height. Those are the two obvious cheaper levers, and both are used up. The atlas stays large because of the glyph count, not the per-glyph cost.

The faces split cleanly by what they draw. Body and heading show names and labels that come from the scanned data; the heading is the preview's name. Mono shows paths. Any of these can hold any syllable, so they keep the full Korean ranges. Strong, large and small only draw strings written in the program, and small is what the scans' warnings use. Those faces need only Latin-1, the compatibility jamo (0x3131–0x3163) and whatever syllables the sources contain. I could build that set at runtime with `ImFontGlyphRangesBuilder`, but the strings are scattered through the code, and any list I keep by hand would drift. Instead I let the build collect the syllables from the sources into a generated include, `program_hangul.inc`. That include expands inside a static, zero-terminated `program_text_ranges` array. It has to live for the lifetime of the atlas, because ImGui keeps the pointer, and a namespace-scope constexpr array does.

To keep the per-face choice readable, I describe each face as one row: a pointer to the `AppFonts` member, the file, the size and a `Glyphs` enum (`AllHangul` or `ProgramTexts`). Then I loop over the rows. The enum uses `std::uint8_t` as its base, so `<cstdint>` joins the includes. The monospace face stays outside the table because it is a merge of three files. Its fallback branch now passes `korean` explicitly, since `proportional` takes the ranges as a parameter. Inside `proportional`, the retry with `korean_font` when the requested file fails must use the same ranges it was given. That way a missing bold font falls back to the regular file with the reduced set, not the full one. The atlas comment that blamed "Hangul at six sizes" no longer fits, so I trim it. I also reword the oversampling comment to give the real reason, which is that oversampling doubles the atlas for no visible gain.

The main edge case is a program text whose syllable is missing from the generated list. It would render as a fallback glyph on strong, large or small. New strings are being added now, for example the note about a partly damaged photo in the preview. The collection therefore has to run on every build and cover every source that contains Hangul literals, not a hand-picked set. The include must emit ranges as start/end pairs, and it must not emit the terminating zero itself, because the array closes with its own zero. Ordering is probably best kept ascending, to stay tidy with ImGui's range handling.

I also need to check that any string coming from the scans that lands on a reduced face is fixed program text. Text that carries user data has to stay on body. The heading and mono are fine as they are.

A test should pin three things. Every Hangul syllable that appears in the program's string literals must fall inside `program_text_ranges`. The ranges array must be well formed: even length before the terminator, each start no greater than its end. And `load_fonts` must still produce non-null fonts for every slot when the bold or monospace file is missing. Comparing the atlas texture height before and after would confirm the saving, but that is better as a manual check than an assertion.